Documents saved with a password cannot be used in this editor today. Opening one just hands the stored bytes to the normal RTF/text loading, so the user gets a load failure or garbage instead of being asked for the password. Even after such a document is opened, saving it would write plain content and drop the protection. I want protected documents to open after the user enters the password. Save, Save As and Save Selected Text As should then write them back protected with the same password, so that opening and saving never removes a document's protection without the user noticing.

Right now `DocumentIO::load` opens the path, reads all of it and closes the file. It then picks a stream format from `Formats::readFormat(path)` and decodes the bytes, all in one function. That leaves no point where someone else can supply the bytes. The decoding also takes whatever is on disk at face value, so a password container is treated as if it were RTF or compressed RTF. `DocumentIO::save` likewise only encodes, optionally compresses, and writes.

I'm splitting `load` into three parts. `readFile` does the raw read with the same open and read error messages as before. `loadContent` takes bytes that are already in memory plus the path, and does the format-driven decoding. `load` becomes the glue between them. In between the read and the decode, `load` checks the head of the bytes with `ProtectedFile::kind`. If the file is a container or a legacy protected file, it fails with a plain message saying the file is protected with a password, rather than decoding ciphertext. The head slice is capped at `std::min` of the file size and `HeadSize`, so files shorter than the header are handled. I'm keeping password prompting out of DocumentIO. It has no dialog context, and the window layer is where Dialogs lives. So `TEditForm::LoadDocument` asks its protection helper for the decrypted content and password, feeds that content to `loadContent`, zeroes the buffer afterwards, and hands the password to `SaveCommands`.

For writing, `saveProtected` mirrors `save`. It encodes, and for the Compressed format it packs with `CompressedRtf::compress` before sealing. If packing returns empty, it fails with `failedToSaveMessage()`. It then seals with `ProtectedContainer::sealBytes`, which probably comes in through the new header include and still needs a look. On a non-Ok status it reports `ProtectedContainer::message(status)`, and otherwise it writes through the existing `writeFile`. The plaintext buffers are filled with zeros once they are no longer needed. `SaveCommands` chooses between `save` and `saveProtected` based on whether a protection password is set. The Dialogs interface gains a masked password prompt. The headless service answers it as cancelled, and the scripted dialogs record it with a masked flag.

Tests should cover four things. `load` on a protected file fails with the "protected with a password" message. `loadContent` on plain bytes behaves as `load` did before. A `saveProtected` round trip, both plain and Compressed, opens back to the same document only with the right password. A plain file that is shorter than the header still loads.